When more than one setting window is open (the object settings window and the time-control window), closing them in a different order from the one they were opened in breaks the end-of-update refresh. Closing the earlier window silently drops the later window's refresh, so it stops following edits until it is reopened. Each open window should refresh when an update section ends, in the order the windows were made, whatever order they close in. Closing one window should not affect any other.

Today `SettingComponent` and `EffectTimeSettingComponent` each chain themselves into `Edit::EditHooks::refreshSettingWindows`. On construction a window saves the current function in `previousRefresh_` and installs a lambda that calls the saved one, then its own `refreshFromSection` through the weak `alive` pointer. The destructor writes `previousRefresh_` back into the hook. That only works if windows are torn down in reverse order. If the first window dies first, restoring its saved function drops the second window's lambda from the hook. The `alive` check keeps a dead window from being called, but it cannot bring back a live one that has been unhooked.

So I want each window to hold its own registration object, which I'll call `SectionRefresh`. It is built from `listener(alive_, &X::refreshFromSection)` and probably removes only its own entry when destroyed, keeping creation order for the rest. Whatever runs `refreshSettingWindows` at the end of a section still needs a look, so that it calls the registered entries in order.

`refresh_` must be declared after `alive_`, because it is initialised from it. In the time window the destructor resets `alive_` before `refresh_` goes away, so the listener probably has to tolerate an expired pointer in that short gap. `SettingComponent` no longer touches `EditHooks` at all, so its include goes. The time window keeps using the hooks for `showTimeControlTarget`.

A test should open two windows, close the first, end a section, and check that the second still refreshes. It should also check that both refresh in creation order while both are open, and that a closed window is never called.